The breaker source does not match the project's current formatting style. Two compare-and-swap lines in Failure run past the column limit, and the short cases in Ready's switch are spread over separate lines. This adds noise to diffs and probably fails the format check. It should be brought in line with the formatter, with behaviour unchanged.

The code itself is correct. Ready returns true for kClosed, cooledDown() for kOpen and false otherwise. Failure opens the breaker through compare_exchange_strong on state_ and bumps opens_ only when the swap wins. The issue is purely layout. The neighbouring gateway and pool sources are being reflowed to a wider column limit in the same pass: wrapped conditions and argument lists are joined onto one line, and a multi-argument initializer is split one element per line. This file has the opposite problem. Its two single-line "if CAS then fetch_add" statements run past that limit, so the formatter wants to put the fetch_add on its own indented line. It also probably wants short case labels kept on one line, which is why the three cases in Ready collapse.

I'm only running the formatter here, not rewriting logic. I'm not adding braces or restructuring. The memory orders, the CAS expected values and the comments all stay exactly as they are. Nothing new needs a test. The existing breaker tests should pass untouched, and the format check should report this file clean.